Today only the loading path refuses a print text whose text objects are too large or too slow to draw. Looking at such a file, or at a member of a group, reports nothing wrong. So info, group examination and loading disagree about whether the file is usable. Every place that reads a print text should refuse the same files, naming the file.

Right now readPrintTextFile does the whole job in one body: it converts with toPrintText(readStoredPrintText(path)), then walks the objects. It throws a malformed PrintTextFileError naming the path when one text object is too large to draw, or when tooManyDotsToDraw says they take too long together. Callers that want the stored form first, such as runInfo for its JSON and examineGroup for object counts and checksums, stop after readStoredPrintText. So they never hit that check. I'll split the check out as checkDrawable(text, path) and declare it in the header beside readPrintTextFile, so those callers can run it after using the stored data. Having them call readPrintTextFile again would read and parse the file twice, and readPrintTextFile alone would lose the stored view.

readPrintTextFile stays readStoredPrintText, then toPrintText, then checkDrawable. In info I'll still print the JSON and then set the exit code from the failure, so output and code agree with check. In examineGroup the failure becomes that member's error entry. Tests should pin exit code 5 from info, with "too large to draw" in stderr and "objects" still present in stdout.